The unit tests for the exposure runs still pin the ordinary successful paths: the exact call order for a manual run and for an auto run, and the exact wording of the skipped-exposures message. I want these three tests taken out of this file, so it keeps only the refusal, retry and skipping cases. Exact call lists and full message text make the suite brittle against harmless changes. Coverage of the happy paths and of the message should still exist somewhere else in the project.

Today this file holds three tests I want to drop. The first runs run_manual_exposures with one aperture and three shutter speeds. It checks that the aperture is written once, then each shutter speed is followed by a picture, that report.skipped is empty, and that last_set_result is 0. The second runs run_auto_exposures with two entries and checks that the aperture and shutter are written before each picture. The third checks that skipped_exposures_message returns an empty string when nothing was skipped, and otherwise one sentence listing every skipped exposure.

After they go, the file still has the WriteWithRetry test (200 writes before giving up after two seconds of refusals), the manual test for a refused aperture, and the auto test for skipping a refused entry. That last one still pins the order aperture, shutter, picture for the entry the camera accepts, so auto ordering stays partly covered here. The plain manual path, with one aperture write and several shutter/picture pairs, would no longer be checked in this file. Neither would the message text. Before deleting, I still need to confirm these are exercised elsewhere, probably by a run against the simulated camera. If they are not, the message wording could drift without any test noticing.

Alongside this, the simulated camera's take_picture now falls back to the test chart when a loaded scene has a width or height above 65500, not only when it is missing or has a non-positive size, because JPEG cannot hold such sides. Any test that relies on a loaded scene should keep its sizes within that bound. A test for the simulator should pin that a side of exactly 65500 keeps the scene and one just above it gives the test chart.